The zone rollout's stroke-set clipboard needs to be set up when the library loads. It has to come up before the zone's own descriptors, so its contents are emptied on scene resets, new scenes and file opens. The startup order tests should also record it.

ConstructLibraryStatics currently builds each subsystem's statics in a fixed order. The material statics come first, then Kvo3Zone, then Kvo3MtlLine. The stroke-set clipboard that backs the zone rollout's copy and paste has no construct call in that sequence. Because it should be emptied on scene resets, new scenes and file opens, it probably registers notification callbacks. It needs to exist before anything that depends on it. I'm adding a ConstructStrokeSetClipboardStatics call and including Kvo3ZoneDlgProc.h, which declares it. Making the clipboard its own explicit step puts its timing in one readable place instead of leaving it to static-initialisation order across translation units.

I place the call right after ConstructKvo3MtlExStatics and just before ConstructKvo3ZoneStatics, with a short comment giving the reason. The startup-order test list gets a "stroke set clipboard" entry between "Kvo3MtlEx block basic" and "Kvo3Zone interface". That test should pin the entry to exactly that position, so any later reordering fails. The function's definition in the dialog-proc code still needs a look, to confirm that it registers the reset, new and open notifications and logs a startup name that matches the test string.